Several source files, including the SDL message box code, don't match the project's formatter. Lines run past the column limit, and short if/else pairs sit on one line. Other files have the opposite problem, with lines broken where they would fit. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes later diffs noisy and makes a format check fail. The wanted result is for every affected file to read exactly as the formatter would write it, with no change in behaviour, so that future changes show only real edits.

In SdlBox::MessageBoxA the logic is fine, but the layout isn't what the formatter produces. Some lines run too long: the loop that trims trailing '\n' and '\r' from the converted text, the fprintf that echoes the caption and text to stderr, the first draw_box call, and the compound condition that decides whether an event is "mine" (mouse motion, button down or up, or a window event for this view's id). Two if/else pairs are each written on one line: the window-event branch that closes on SDL_WINDOWEVENT_CLOSE and otherwise redraws, and the mouse-up branch that closes when the release lands on the button and otherwise redraws the unpressed box. The formatter probably allows a single-line if only when there is no else, so it splits both onto separate lines.

I'll re-run the formatter and take its output rather than re-wrap lines by hand. Hand-picked breaks would only drift from the tool again. The other touched files show the formatter works in both directions. It joins lines where they now fit, such as the parameters of Win32Files::SetFilePointer, the GetCurrentDirectoryA call in current_directory, and stop_wav collapsed onto one line. It also re-indents continuation lines and aligns trailing comments in the box-picture test. Reformatting only the long lines would leave those differences in place, and the formatter would still rewrite those files.

The only edge worth checking is that the split if/else statements keep their meaning. Each branch is a single statement, and no brace is added or dropped, so each else still pairs with the same if. The "mine" expression keeps its parentheses, so its grouping stays the same. String literals such as the "mowa: [%s] %s\n" format are only moved between lines, not edited. The same holds for the test file: the wrapped calls to draw_box, the EXPECT_EQ on the surface size and the split TEST_F name carry the same arguments.

No new test is needed because nothing behaves differently. The existing box-picture tests and the rest of the suite should pass unchanged, and that is the real check that the reflow did not alter any expression. Afterwards, running the formatter over the whole tree should leave every file untouched. That is what this work is for, and a format check in the build could keep it that way.